Three solver components, the rotation walks, the completion walks and the exact search, each build their own knight-move table from the board's step list. Each also carries its own copy of the same 32-bit xorshift generator, seeded in its own ad hoc way. The game analysis code has its own move-shape check as well. These copies can drift apart, and each pays the cost of a lazily built table at runtime. The solver should use one shared board move table and one shared random source, with unchanged answers and reproducible runs.

In this file the solver builds a function-local static MoveTable the first time Moves() is called. It does this by stepping through MoveSteps for each cell and storing -1 for steps that leave the board, and it keeps a reference to that table in moves_. Randomness comes from a private xorshift Random() over a uint32_t random_ that starts at 1. Each restart run reseeds it as 0x9E3779B9u * (run + 1), which keeps the state nonzero. PathRotations and CompletionWalks each hold the same generator and a near-identical table loop, and GameAnalysis has its own IsStep.

I plan to point moves_ at the shared constant Moves table from core/BoardCell.h, which the other files already read through Moves.target[cell] and NoCell. I'll replace the local generator with a RandomSource member. A fresh seed per run becomes RandomSource(run). Random() keeps its 32-bit signature and returns the high half of Next(), so its callers stay as they are. Keeping one shared table and generator is better than keeping three copies in step. The copies already differ in small ways, such as the "seed | 1u" in the walks and the multiplier here.

Two things need checking before I trust this. The comment here depends on move k and move k ^ 4 being opposite, so the shared table has to keep the clockwise step order. It also has to mark off-board targets with a value that this file's tests for -1, or for negative values, still catch. If NoCell is not -1, those comparisons have to change too. The second check is run 0. The old code could never seed the state with zero, but RandomSource(run) now gets 0 on the first run. I need to confirm that RandomSource maps any seed, including zero, to a usable state, because a zero state would make the xorshift return zero forever.

The random sequences will change, so the walks may find completions on different runs and node counts may shift. The Reachable/Unreachable answers must not change, because the walks only find completions and never rule any out. A test should check that the shared table matches a direct computation for every cell, including the corners and edges, and that k ^ 4 gives the opposite step. It should also check that solver answers on a set of known positions match the current answers, and that two solves of the same position with the same limits return identical results and node counts.